Building the final str for JSON text output is slower than it needs to be. The text between embedded string pieces is nearly always plain ASCII, but every stretch of it still goes through the general UTF-8 decoder, and every unit is written by checking the result's unit width at run time. Output that is entirely ASCII, which is the common case, pays for the decoder anyway. I want assembly to take a fast path for ASCII text and wide-string pieces. The output must stay identical, and the existing "JSON text tally failed" error must still fire when the tallied size does not match.

Today `Assemble` checks that the tally is sized, adds the text length to `piece_length_`, takes the larger of the two max chars, and allocates one str with `PyUnicode_New`. It then walks `pieces_`. Before each piece it runs the bytes since the last piece through `Utf8IntoUnits`, using the result's kind as a run-time value and a `char*` offset by `written * kind`. It copies each piece with `CopyUnits`, which also takes both kinds at run time. At the end it decodes the last stretch and checks that `written` equals `length`. Every byte goes through the decoder, even when `text_` holds nothing but ASCII.

That is where the time goes. The sink already tracks whether the text has any non-ASCII bytes (`text_.non_ascii()`). When it has none, each stretch can simply be widened byte by byte into the destination units, and no decoding is needed. Even in mixed text most stretches are probably pure ASCII, so it is worth checking each stretch cheaply before falling back to the decoder. I add a word-at-a-time `AllAscii` that ORs 8-byte loads together and tests the top bits once. The last word overlaps the previous one instead of needing a tail loop. Inputs shorter than 8 bytes use a plain byte loop. The overlap does no harm because the test is an OR.

Rather than keep dispatching on kind per unit, I move the fill loop into a member template `Fill<Unit>` and dispatch once in `Assemble` on the result's kind, passing `PyUnicode_1BYTE_DATA`, `_2BYTE_DATA` or `_4BYTE_DATA`. Then `WidenUnits` and the piece copy work on typed pointers the compiler can vectorise. A small `PutPiece` switches on the piece's own kind. It uses `if constexpr` so that no code is generated for a narrowing copy. If a piece's kind is wider than `Unit` it returns false. That should not happen given how `max_char` is computed, but it turns an inconsistent tally into the same error rather than writing wrong units. The decoder fallback still calls `Utf8IntoUnits`, now with `sizeof(Unit)` as the kind and the remaining room. I need to check that its pointer parameter accepts a typed `Unit*`.

The bounds checks change shape but keep the same meaning. Each ASCII stretch fails if `run` exceeds the room left, each piece fails if `n` exceeds `end - out`, the decoder's `SIZE_MAX` still means failure, and the fill succeeds only if `out` lands exactly on `end`. `Fill` returns a bool, and `Assemble` turns false into the same "JSON text tally failed" value error. A null from `PyUnicode_New` still returns `Status::Pending()`. `Fill` reads state without changing it, so it is `const`. It needs a declaration next to `Assemble` in the class, and the header that provides `WidenUnits` has to be included.

Edge cases I keep in mind are zero-length stretches (adjacent pieces, or a piece at offset 0), which must widen nothing and read no bytes, and stretches of exactly 8 bytes and between 8 and 16 bytes, where the overlapping final load matters. A mixed text can also contain an ASCII-only stretch next to a non-ASCII one, and that must route correctly either way. Pieces of every kind can go into results of every equal or wider kind.

Tests should compare the assembled str against the expected value for pure ASCII output, for output with non-ASCII text outside the pieces, and for 1-, 2- and 4-byte pieces into results of each width. Stretch lengths around the word size (0, 7, 8, 9, 15, 16, 17) should be covered, with a non-ASCII byte placed in the overlapping tail. A forced tally mismatch should still raise the tally error.